The knowledge of how to spot an MPEG-2 pack header and how long it runs, including its stuffing, is written out twice: once in the stream-start detection and once in the system-layer pack parser. The copies could drift apart and disagree. The shared MPEG header definitions should be the one place this lives.

Right now the stream-start code keeps its own pack, system header and padding start-code arrays. It also has its own 14-byte MPEG-2 pack size, a stuffing-length offset of 13, and a 0xC0 mask with 0x40 marker. The system parser separately defines kMpeg2PackSize and repeats the same "(first & 0xC0) != 0x40" test and the "kMpeg2PackSize + (bytes[13] & 0x07)" length calculation. The start-code byte values also already sit in this header as kPackCode and kSystemHeaderCode. I'll add kPaddingCode next to them, plus kMpeg2PackSize, isMpeg2PackMarker and mpeg2PackLength as constexpr helpers. The header already defines the start-code constants the system parser includes, so it is the natural home, rather than having one .cpp borrow from the other.

Both callers then drop their local copies. The stuffing byte is read at kMpeg2PackSize - 1, which is still index 13. Behaviour should be identical. Existing tests should cover this: MPEG-1 packs rejected by the marker check, and stuffing of 0 through 7 bytes moving where the system header is looked for.